Today a growth run is refused only when one of its stored results is infinite or not a number. A run can still hand back negative biomass or litterfall, which no stand can have, and the caller gets no warning. The run should be refused in that case too. The period's results should be zeroed, and the message should name the cohort, the year and the likely cause. Sound runs must not get slower. Each lane records this check as it stores results, inside a hot loop, so the extra check has to cost next to nothing per year.

At present `LaneResults::store` writes a year's biomass, litterfall, uptake and soil inputs into each lane's records. It then calls `note_not_finite` on all four arrays, which ORs the bits of X − X into `not_finite_`. That difference is +0 for a finite X and not a number for anything else, so any nonzero word means something was not finite. After the run, `stored_not_finite` ORs the lanes together. The callers use it to decide whether to refuse. Nothing looks at the sign, so negative stems pass straight through.

What I need is a cheap per-lane flag that says a value may be unsound. That covers a value that is not finite, and a biomass or litterfall below zero. The flag does not have to be exact. When it is set, the models can scan the stored years precisely to find the first bad result, and from it build the refusal message. So I can accept false alarms as long as nothing real is missed.

The cheapest test for a negative value is the sign bit. For each lane I OR the raw bits of every biomass and litterfall component into one word. I then mask that word with a constant holding INT64_MIN in every lane (`kSignBits`). This also flags −0, which is a sound zero. That is harmless, because the exact scan that follows will not report it. A NaN whose sign bit is set is flagged too, which is fine.

Adding the sign checks on top of the four not-finite checks would raise the per-year cost. The existing comment records that noting non-finite values already costs 3 to 8 %. I can instead drop the not-finite check on biomass and litterfall. A biomass or litterfall that is not finite makes that year's Ca uptake or carbon to the soil not finite as well. The contents multiplied in are finite and not negative, and infinity times 0 is not a number. Noting X − X over only the uptake and soil-input arrays therefore still catches every non-finite value. Both tests fold into a single `suspect_` word per lane, updated once per store. I will check instruction counts on the full-capacity runs, both even-aged and natural, to confirm it is no worse than before. I will also record the figures in the class comment next to the existing timings.

Lanes that repeat the group's last cohort store the same values into the same records, so they flag the same way and add no false result. The check is renamed `stored_suspect`, and its comment should say plainly that a set sign bit means below zero or −0. The natural and even-aged models have to switch from `stored_not_finite` and the old refusal helper to the new scan and messages. In the natural model, `stored_suspect` only triggers the exact search for the first unsound result. The refusal itself is then built from that result.

Tests should pin down several cases. A cohort whose stems turn negative is refused, its period is zeroed, and the rest of the results are left as they were. A NaN or infinity in biomass is still refused even though those arrays are no longer checked for finiteness directly. A stand that reaches exactly zero, including −0, is not refused. Sound runs return the same results as before.